The test and source files follow no consistent layout. Include order drifts, and long parameter lists are wrapped in mixed styles, some aligned under the open parenthesis and some not. The code should read as if one formatter produced it everywhere, so that later edits show only real changes.

In this test-support header, StartStyleTestDatabase and StopStyleTestDatabase each take the same three unique_ptr references: the TestProgramFolder, the TAtenaDB and the StyleRules. Today the parameter list breaks after the second reference and aligns the third under the opening parenthesis. Elsewhere in the project the wanted style differs in two ways. Continuation lines get a fixed indent instead of open-paren alignment. When a whole parameter list fits on one continuation line, the break goes right after the open parenthesis. Nothing in behaviour changes here. Only whitespace and line breaks move, and the function bodies stay the same.

I am applying one formatter configuration across the tree rather than hand-editing single files. That way the other changes follow the same rules: include blocks sorted alphabetically, short init and cleanup slots collapsed to one line, and open-paren alignment dropped in headers such as the one declaring ImportAddressFile. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check could later guard against drift.